JSON output for large batch runs is slower than it needs to be. Every state in a batch emits the same set of cell names twice, once for the cells object and once for the colors object, and each name is escaped again every time. Almost all of the text being written is plain printable ASCII, yet every character goes through the full per-character escape handling. I want batch JSON output to be noticeably faster on big inputs. The output must stay byte-for-byte identical to what is produced today, including separators, key order and escaping.

Today appendJson loops twice over state::allCells(). In each loop it writes a separator, calls appendJsonString on state::cellName(id), adds ": ", and then writes either the cell text or the colour number. The key strings never change between states, so escaping them again for every state in a batch is pure repeated work. appendJsonString also runs each character through a switch, even though most characters, whether in keys, messages or cell text, are ordinary printable ASCII that gets copied unchanged.

I will handle the keys by building them once. A function-local static array sized state::kCellCount will hold each cell name already passed through jsonString with ": " appended. Static initialisation is thread-safe, and that matters because the pipeline probably calls appendJson from several workers. Both loops then index that array and state::allCells() with the same i, so key order stays tied to allCells(). The ", " separator is written only when i > 0. That replaces the sep pointer, and the result has the same layout as before. I still need to check that kCellCount equals the size of allCells(); otherwise the indexing would be off.

For the strings I will scan ahead over a run of characters that are at least 0x20, below 0x80, and neither a quote nor a backslash, then append the whole run with one call. If the run reaches the end of the string, the loop breaks. Otherwise the character that stopped the run falls through to the existing switch, so control characters, quotes, backslashes and the UTF-8 path through utf8Length behave exactly as they do now. The loop's own ++i must not skip anything. After the run I set i to the first non-plain character, which the switch then handles, and only after that does the loop advance. An empty string and a string made entirely of plain characters both need to give the correct output.

A full rewrite of the escaper into a table-driven encoder would touch more code and more risk than a fast path for the common case. Tests should compare JSON output against the current output for strings that mix plain runs with a quote, a backslash, a control character and multibyte UTF-8, including such characters at the first and last position. They should also cover a string that is only plain text, and check the batch layout with its "line" field, the cell separators and the key order.